When Save As to a different file is refused, the lock taken on that target file can stay behind. A window takes that lock before asking whether to replace the file. A leftover lock file makes the target look held to other users and windows. Every refused save should leave no lock on the file it failed to write.

Today `saveAs` calls `access_.dropOther()` in only two places: when its own `claimOther` fails to get the lock, and when `writeFileSafely` fails. Every refusal already goes through the `refuse` lambda, which prints the error and returns the outcome. Some of those refusals come from checks before the claim. If a window claimed the other file's lock before asking about replacement, `otherClaimed()` is already true. Those earlier refusals, probably the ones coming from `mayWrite`, then return with the lock still held. I will move the drop into `refuse` itself, capturing `this`, and take out the two scattered calls. That way no refusal path can forget it, including any added later. I still need to confirm that `dropOther` does nothing when no other lock is held, for example on a same-file save or when `claimsFile_` is off.

The failed-save test should set up the window's situation. It turns on `setClaimsFile(true)` and calls `claimOther(c.path)` before `saveAs`. After the refusal it checks that `DocumentLock::lockPathFor(c.path)` no longer exists. It also keeps the existing checks: the file's contents are unchanged, the modified flag is still set, and no file path has been adopted.